The board has no high-score panel wired into it. The game needs a scores panel that handlers can reach through the board. It should load lazily on first use, including the first check of whether it is shown, so that a missing score file is reported at that point and not at startup.

Today main1 owns the menu, attract, about and reveal subsystems as unique_ptr members, all created in the constructor before Form_Load. Nothing on the board gives access to a score table. I want to add the panel, but I don't want to create it eagerly the way the others are. Loading it reads the score file, and when the file is missing that load shows a message box. I want that message to appear when the panel is first used. So I'm adding a scoretable() accessor that builds the panel with a ScoreStore from services_.folder and services_.dataHome, then runs Form_Load. There is also loadedScoretable(), which returns null until that has happened, so code can check for the panel without triggering the load.

One edge case needs care. The message box probably pumps events, and a handler running during it could call scoretable() again. That is why I assign scoretable_ before calling Form_Load, so a re-entrant call gets the same panel and doesn't build a second one. The PanelMenu, by contrast, is created eagerly in the constructor alongside the other subsystems. Forward declarations in a scores namespace keep the header light. Tests should pin down three things: nothing is loaded before first use, repeated and re-entrant calls return one instance, and the missing-file report happens on first access.